Two Tellvane instances started in the same second can end up writing to the same log or recording, because a free name is only checked for when it is chosen, not when the file is created. Each run should always get a file of its own.

Today recordingFileName builds a stem from the save log name, drops ".txt", and appends the board. It then tries plain, "-2" and so on up to "-99", returning the first name that QFileInfo::exists says is free, or an empty string. The file is created later. In that gap another program can take the same name, so the existence check gives no real guarantee. It also mixes the pure naming logic with filesystem state.

SaveLog will now claim a name and create its own file when it opens, and pick a suffixed name with '_' if the first is taken. So recordingFileName becomes pure again: it returns the stem, "_", the board and ".csv", with no probing. The recording writer probably needs to claim its name the same way, which I still need to check. The filesystem test of the numbering goes away. A plain name test replaces it: 2011-Feb-03 14:05:09 with board 1201-0003_33 under "x/" gives "x/2011-Feb-03_140509_1201-0003_33.csv".